Our servent cannot be browsed, and it turns away some pushes it should answer. Other clients often know a file only by its hash and send a push with a placeholder index. Today such a push is refused outright, so a firewalled download from us never starts. Peers also expect to ask a host for its whole shared library, but we neither answer that request nor can we browse anyone else. Wanted: hash-only pushes get a GIV and the file is served by URN. A browse request returns every shared file. Browsing another host yields its files, or a clear error when the answer is bad.

Today `pushRequested` takes a file index and a requester address, and the upload test shows the current contract: an index the share does not know, such as 4242, makes it return false and nothing is dialled. That is too strict. A servent that learned of our file from a hash search has no index to put in the push, so it sends a placeholder, typically 0. Since the follow-up GET names the file by its SHA-1 anyway, the index adds nothing. Refusing the push only shuts out downloaders behind firewalls.

I will relax `pushRequested` so it answers any push addressed to our servent id with a GIV that echoes the index it was given. The file is then resolved from the request target exactly as for a direct connection. This keeps push handling thin and reuses the existing URN lookup, so no index-to-hash table is needed. The old expectation that 4242 is refused has to go, because it is now the wrong contract.

The test for this has one wrinkle. The fixture's real index might itself be 0, so the test picks 0xFFFFFFFF in that case and 0 otherwise. That guarantees the index matches nothing in the share. The test should check three things: the GIV line parses and carries that same index, a GET of the N2R target for `sha1Of(data_)` on the pushed socket returns 200, and the body is the whole of `data_`.

Browse host is the larger piece. On the server side, the upload connection should treat a GET or HEAD as a browse only when the target is "/" (or empty) and the Accept header asks for `application/x-gnutella-packets`. A bare GET of "/" must keep falling through to the normal target parsing, so the test asserts that it does not get a 200. The answer is the share written as query hit messages, several files per hit. Each hit carries our local port and address, our servent id and vendor code, so a browser can later download or push. That means pulling in the message, query and deflate code next to the HTTP code.

On the client side I need a small browsing class. It takes a host and port, reports whether it could start, and emits once with the files found and an error string that is empty on success. The round-trip test points it at the fixture's listener. It checks that exactly one file comes back, with the name "Band - Tune.mp3" and the right SHA-1 and size. It also checks that the source port equals the listener port and that the servent id matches the one we set.

The client reads untrusted input, so every bad answer must end in a single `finished` carrying an error and no files, rather than a hang or a partial list. I will drive it against a throwaway listener that replies once and disconnects, with five cases. The cases are a 403 refusal, a Content-Length of 99999999999, a Content-Type of text/html, a deflate body of four junk bytes, and a head made of binary garbage. For each case the test waits up to 5000 ms for `finished` and expects a non-empty error. The huge length case means the client must cap the body size it accepts before buffering.